When a shot is recorded with the keyboard and the shot map dialog has a confirmation delay, a single key press can record two shots. The dialog opens while the key is still being handed to the application's event filters. Clicking the map then starts the delay and begins swallowing input, and the main window's key preview sees the same key again. Each application filter must see a key exactly once, whatever the delay. Input must still be eaten while the delay runs. A duplicate shot silently corrupts the game's statistics.

Today the map click in `TfmMappaTiro::MapClick` handles a positive `MappaTiro_RitardoConferma` by creating a fresh `TInputSwallower` and keeping it in `FInputSwallower`, a `unique_ptr<QObject>`. The swallower's constructor installs itself as an application event filter, and its destruction ends the swallowing. This is fine when the click arrives from an idle event loop. It is not fine when the dialog was created and run modally from inside a key press that is still being dispatched. Qt walks the application's filters by index during a delivery. A filter installed in the middle of that walk shifts the filters one place on, so the current filter sees the same event a second time. In this program that filter is the main window's key preview, which then records a second shot.

The fix has to avoid touching the filter list while an event may be in flight. I don't want to defer the install to a posted event, because input would get through in the gap before it runs. Instead I'll keep one swallower for the whole program. It is installed once, early, through a static `Instance()` that stores it in a `QPointer` and parents it to the application. It is switched on and off by a hold count: the filter returns false at once when `FHolds` is not positive. Each hold is a small RAII object that raises the count in its constructor and lowers it in its destructor. The hold keeps a `QPointer` to the swallower, so it stays harmless if the application and its children go first. Because the header shouldn't need the class, the member becomes `shared_ptr<void>`, and `MapClick` assigns a `make_shared` hold to it.

The early install goes in `InstallShotMapDialog`, before any key can open the dialog. I'll also call `Instance()` from the dialog's constructor to cover a dialog built without that start-up path, such as one in a test. That fallback still installs during a delivery if it is the very first call, so the start-up call is the one that matters. Test fixtures probably reach `Instance()` before a key is sent, but I need to check that. If the application is recreated, the `QPointer` goes null and `Instance()` builds a new swallower.

The test should install a counting application filter. That filter creates and drives the dialog from inside its own handling of a key press, clicking the map and confirming at once when there is no delay. It should check that the counter saw the key exactly once, both with a zero delay and with a positive one. The existing test for a delayed dialog that ignores input should still pass unchanged.